Three catalogs each list the volumes of attached images, and they disagree. The image-only catalogs mark every image as readable and number disks past the drive limit; the system catalog does neither. All of them should report attached image volumes identically.

Today the system catalog's volumes() walks attached_images(), probes each one, and sets disk_number to the image index, or -1 once the index reaches kMaxDrives. It sets readable from an ::access R_OK check on the image path. It then keeps counting from there for the machine's own disks. image_catalog::volumes() and the image-only override both copy the same loop but hard-code readable = true and leave disk_number uncapped. Tests built on those catalogs therefore see images that the real catalog would report as unreadable or as having no drive number.

I will put the loop in one platform function, declared next to attached_images(), and follow the system catalog's rules: cap at kMaxDrives and check access. All three callers will use it. The system catalog's first disk number then comes from attached_images().size(), which matches the old count because the old loop advanced on every image, even when probing failed. The system version passed an error object to probe_image_volumes and never read it, so passing nullptr changes nothing.

Tests should check three things. An unreadable image file comes back with readable false from the image catalog. Images at index kMaxDrives or later get -1. System disks are numbered from the image count onward.